The strategy kick tests each carry their own way of lining the agent up behind the ball. This file has a private helper with its own degree-to-vector maths and pi constant. The kick-challenge tests use a separate helper from another support header. The two can drift apart, and each new strategy test would need a third copy. The wanted outcome is one shared line-up in the common strategy fixture, used by every kick test. The kick tables should also be trimmed of cases that repeat the same threshold, and the "gives up" checks should sit with the kick windows they border.

Today the kick test class carries a `LineUp(ball, off_line, lateral, foot)` helper. It places the ball and updates the world, then asks the strategy which kick it would choose (`Access::ChooseKick`) and where it would aim (`Access::KickAim`). It shifts the ball sideways by the kick's `side_offset`, stands the agent 0.2 m back on the turned line, adds `degree_offset` plus the lateral error to the heading, sets the foot distance, forces `MS_ADJUST_KICK` and clears the command. That needs `core/Tool.h`, a local `kPi` and a `Unit` function. The kick-challenge tests do the same geometry through `LineUpForKick` from a separate header, then reset the walk and the command themselves. That makes two sources of truth for one piece of setup.

I want the geometry in one place, the shared `StrategyFixture`. It already holds the world, the walk and the strategy, so a line-up there can also put the walk at rest, un-stop it and clear `command_`. That also removes the `walk().SettingSpeed(0.0, 0.0, 0.0)` that the steering test repeats before every case. The fixture version takes the kick kind and the aim explicitly instead of asking the strategy. That suits the kick challenge, whose aim is not the ZAMP choice. These tests still call a four-argument form that relies on the strategy's own choice and on the adjust-kick state. So I still need to check how the fixture offers that form, and whether the move state gets set, before dropping the local helper. The kick-challenge class keeps only a thin `LineUpWalking` that sets the prior forward and sideways targets after the shared line-up.

I considered keeping the give-up behaviour in its own test. But it drives `AdjustKick` from the same line-up, and it differs only in the inputs and in the expected state. Folding it into `KickWindows` with a `visible` flag and a `lining_up` expectation keeps each boundary next to its neighbour. The cases are 64 versus 66 degrees off the line, 0.8 versus 0.81 m, and an unseen ball at 0.18 m. It also fixes a weakness in the old expectation. That derived the state from whether a command was issued, which cannot express "no kick, but lining up ends". With a separate column, a kick and a give-up both expect `MS_DRRIBLE`, and a rejected window expects `MS_ADJUST_KICK`. For the unseen case, I re-place the ball invisible after the line-up, reset the foot distance and update, before calling `AdjustKick`.

On trimming, several rows only repeat a boundary that another row already pins. In the choice table these are the type 3 aim (the same as type 4), our kick-off for type 4, the type 0 corner beside the type 4 one, and the type 4 row at 4.1 m. In the window table they are the long kick "at D", type 2 above the window, three of the four type 4 window-edge rows, and quick type 4 at 0.1. I keep the type 4 row above its higher window, at 0.203, so the per-type parameter lookup is still exercised. In steering, "far: full speed" and the quick step-back add nothing beyond the rows that remain. The kick-challenge table loses "quick, at D" and "window high" the same way.

A few edge rows need care. The long "0.279" case runs at 570 s, while its neighbour "0.281" runs at 270. Both stay as written, since the last-30-s rule is the point of each. The 269.9 s case at 0.196 must still refuse the kick. That shows the relaxed window does not start early.

Alongside this, `MateRecord` in the fixture can rely on `ShareMessageZAMP::InitShareData` for defaults, instead of hand-setting each field. The `StrategyZAMPTest` start-up checks shrink so that they no longer pin the ranking order. The tests should still pin every window edge per kick, the angle and lateral limits, the forward-speed ceiling, each give-up trigger, and the resulting move state.